Reading a file by name can hang on a FIFO or device and can try to load an arbitrarily large file into memory, such as the output of a run that never stops printing. The Projects page also needs more from the file helpers. It must rewrite a project file without ever leaving it missing or half written, and refuse a read-only project. It must turn a relative path into a full one. Tests also need a way to act out a failed write, such as a full disk. Reads should fail with clear reasons instead.

Today `LoadFileBytes` is documented only as throwing `EFOpenError`. `SaveFileBytes` throws `EFCreateError`. The careful write lives apart in `ReplaceFileBytes`, which writes a temporary file in the same folder, flushes it and renames it over the target. Beyond refusing a folder, nothing limits what a read accepts. A path naming a FIFO waits for a writer, and a huge regular file is pulled in whole. The Projects page wants to read only regular files and to write through a temporary file and a rename. It also wants a boolean answer rather than exceptions, so a failed save just leaves the old project in place.

I would rather not keep two write calls with different promises. Instead, `SaveFileBytes` itself should promise to replace the file only once the new bytes are complete, and `ReplaceFileBytes` goes away. Its callers still need a look, because its note about keeping an existing target's permissions is not carried over. A thin `TryReplaceFileBytes` catches the exception and answers false, and `FileIsWritable` lets a read-only project be refused the way the class library's read-write open refuses it. `IsRegularFile` and a 256 MB `kMaxLoadFileSize` bound reads. Errors now name `EReadError` and `EWriteError` too, each with the system's reason. `ExpandFileName` resolves "." and ".." by name only, without following links. An empty path stays empty, and ".." above the root stays at "/".

Tests should pin down several things:
- A FIFO is refused without blocking.
- A file over the limit is refused with its message.
- A read-only project is not rewritten.
- After `Platform::FailNextFileReplace`, the old file's bytes are unchanged, and only that one next replace fails.